Searching a large library costs too much time and memory. Every passage that matches any query term is scored and kept until the end, even though only the best few are returned. Finding a term's postings also means going back to each meeting's own index. Indexing wants postings to live with the shared term index, so meetings no longer keep their own copies, and search has to follow. Search must stay fast on libraries with many thousands of meetings. Results, scores and tie order (equal scores in passage order) must stay exactly as they are.

Today `search_library` gets each term's occurrences from `library.terms()->find` as a begin/end pair of `Occurrence` pointers. It adds up document frequencies from them. Then it runs a k-way merge: first over meeting slots, then, inside each meeting, over passages, reading postings out of `library.index(m).postings()`. For every passage hit by at least one term it works out the BM25 sum and coverage and pushes a `Scored` holding score, order, meeting and passage. Finally it calls `partial_sort` to take the first `limit`. So the `scored` vector grows with every matching passage, and the merge keeps scanning all terms' cursors at both levels for every step.

The index itself is also changing. Each term is to own its postings and the list of meetings they fall in, so a reader thread can hand a meeting's terms to the shared index as soon as it is indexed. Once that happens, per-meeting postings are no longer where search expects them. `find` will return a pointer to the whole term, or null when the term is unknown. Search should read `found[t]->postings` through each occurrence's begin and end.

Since each term's postings are contiguous, I'd rather stop merging and just accumulate. I keep one sum and one match count per library passage, then walk each term's occurrences in turn. I skip meetings whose slot has no place in this library, and add `bm25_term` into the slot at `passages_before(m) + passage`. Each passage still receives its terms' parts in term order, so the floating-point additions happen in the same order as before and scores stay bit-identical. The passage lengths have to come from somewhere cheap, so `Library` should gather a flat `passage_lengths()` array while it counts. The arrays are `thread_local` and reset with `assign`, so repeated queries reuse the room. That adds a pass over all passages per query. I accept it, because it is linear and simple next to the merge.

To select, I scan passages in order and keep a heap of at most `limit` entries, ordered by the same `better` comparison, so the worst kept entry sits on top. A candidate only replaces the top if it is strictly better. Because the scan goes in passage order, an equal score never displaces an earlier passage, which keeps stable-sort tie order. `sort_heap` then leaves the hits best first. `Scored` shrinks to score and order. Getting back to meeting and passage needs a new `meeting_of_passage`: an upper bound on `passages_before` minus one, so that meetings with no passages, which share a start with their successor, are passed over.

Edge cases: terms missing from the index are null and add nothing, and they still count toward coverage through `term_count`. Passages whose sum is not positive are skipped as before. Before trusting the heap when the limit is zero I need to look at the earlier part of the function: the full-heap branch reads `best.front()`, so there must be an early return for a zero limit. I also need to check that `passages_before` has an entry for every place, since `meeting_of_passage` relies on it. The `<tuple>` include and the `Range` struct go away.

Tests should pin down that hits and scores match the old ranking exactly on a fixture with ties, including ties that straddle meetings. They should also cover a library holding only some of the index's slots, meetings without passages placed before matching ones, unknown query terms, and a limit larger than the number of matches. Running the same query twice should show that the reused buffers carry nothing over between calls.